The fixture pack's losing level has a ball but no pot, so it is not a fair "lose" case. Any end to it may come from the level simply being unwinnable, not from the ball being lost. The level should be winnable in principle, so that only the lost ball ends it.

Right now `write_fixture_pack` builds `FIXTURE_LOSE_LEVEL` with an empty pot list and a single ball at 120, 100 with nothing beneath it. Tests that rely on this level want to check the loss that follows a ball leaving the play area. With zero pots, though, the game may treat the level specially, probably as unwinnable from the start. In that case the outcome being tested is not the lost-ball path at all. The header comment says the loss comes "about two seconds into play", which may not match what actually decides it.

I'll give the level one pot placed at x = -100, off the left edge at y = 250, so the ball can never fall into it. The level is then technically winnable, and only the lost ball can end it. I'm not deleting the ball or adding a barrier, because the lost-ball path is exactly what I want to exercise. The pot's field values should match what the winning level's pot uses for colour and kind; that still needs a look. I'll update the comment on `FIXTURE_LOSE_LEVEL` to say it is judged lost a second into play. A test should pin down that this level ends as a loss through the lost ball, within that time.